The trade simulator only ever presents one self-signed certificate, and a client has no way to get hold of it. Tests therefore cannot check that the program really verifies the server: a wrong host name, an expired certificate, an untrusted issuer, a CA-signed chain. I want the simulator to present a chosen kind of certificate and to write the PEM a client should trust to a file. That file must exist by the time the port is announced.

Right now main builds its TLS context with MakeSelfSignedContext, and that certificate stays inside the process. The configuration is getting a certificate kind and a certificateOut path. So main has to build the certificate from config.certificate and the current time, passed as std::time(nullptr) so that "expired" can be dated relative to now. After that it builds the context from the certificate. If the certificate cannot be made, I hand back an empty SslContext. The existing !context check then reports error and exits with status 1, the same way as before, so I don't need a second failure path.

The trust file has to be written after listening succeeds and before the "listening on" line goes out. The test harness waits for that line and then reads caFile(), so the file must already be there when the line appears. I'll write it with WriteFileAtomically at 0644 so that no reader ever sees a half-written PEM. If CertificatePem comes back empty, I take LastSslError as the message. In every failure case the program prints "cannot write the certificate" and exits 1. A test should check that each cert-kind starts up, and that the file exists and parses as soon as the port is announced.